On a tablet the native share sheet always comes up as a card along the bottom of the window. It is not tied to the control the learner tapped. Screens that share should be able to name the view and point the sheet should hang from, so that on a tablet the sheet shows as a popover there. Phones, and screens that give no anchor, should keep the bottom card.

Today shareWithActivitySheet builds an LMRShareSheetViewController and presents it from the source view controller with its default presentation, a card along the bottom, on every device. The share delegate has no way to say where the share began. The delegate interface is the natural place to add that, as two optional virtuals: a source view and a rectangle in that view's coordinates. Their defaults, nullptr and std::nullopt, mean existing delegates need no change and keep the card. I am not adding a required method, because most screens do not care where the sheet sits. QRectF and std::optional have to be usable in the header. The header comment on the native channel also has to say what happens now.

The fallbacks need care. With a view but no rectangle, the popover anchors to the whole view. With a rectangle but no view, the rectangle is read in the source view controller's view. With neither, or on a phone, nothing changes. The manager checks Device::iPad() and switches the sheet to the popover style. The presentation container then has to place the content next to the anchor and track it when the window resizes. A test should run all five cases, including the phone, and check the anchor in window coordinates.